The engine tests fail to clean up after themselves on Windows. Each test gets its own scratch folder in the temp directory and removes it in TearDown. At that point the MainWindow under test still holds its result files open, and Windows refuses to delete an open file. The tests should leave no scratch folders behind on Windows as well as Linux, and cleanup should never turn into a test failure.

Today SetUp builds `dir_` from the suite and test names, wipes it and recreates it, and TearDown calls `fs::remove_all(dir_)`. gtest runs TearDown before the fixture is destroyed, so `mw` and `loop` are still alive with their files open. On POSIX, unlinking an open file works. On Windows it does not, and the throwing overload of remove_all raises. I could close the files by hand in TearDown, but that means knowing every file the engine might hold open, and the list drifts as the engine grows.

Instead I let member destruction order do the work. Members are destroyed in reverse order of declaration, so declaring the scratch directory before `host`, `mw` and `loop` means it goes after them. I make it a small struct derived from `fs::path` whose destructor calls the error_code overload of remove_all, so a failure there is swallowed rather than thrown from a destructor. Then TearDown goes away. Plain assignment to a derived type no longer takes a path, so SetUp uses `assign`. `Path()` and the other uses of `dir_` keep working through the base. A comment should say why the member's position matters, so nobody reorders it.